Several scan-station tests rely on wall-clock delays such as 100, 150 or 200 ms timers to make something happen "while the scan is running". On a slow or loaded machine the scan may finish before the timer fires, or an arrival may come too late. Then the tests fail or pass for the wrong reason. They should order their events deterministically, not by timing guesses.

Right now ClearDuringAScanLeavesTheArrivingPageAsTheOnlyPage schedules the clear and restart at 100 ms and a nested AcquireNow at 150 ms. It then calls AcquireNow and expects isAcquiring() to have been true inside the callback. CancelEndsASlowScanWithoutAPage cancels at 100 ms. Both assume the scan is still running when those timers fire. That holds only if the machine is fast enough, and whether the second timer fires before the scan ends depends on the scan's length. Since AcquireNow runs the event loop while it waits, a zero-delay singleShot fires on the first pass of that loop, while the acquisition is certainly in progress.

So I set the timers to 0 ms and fold the nested request into the same callback, after the clear and restart. That fixes the order and drops the second timer. The read-ahead and close tests in the other files get the same treatment, with the sheet-arrival timers also at 0. The assertions stay the same: clearedDuringScan is true, nested is false, and cancel yields no page.